Right-clicking a knob that is already armed for MIDI learn brings up the same menu as before, offering to arm it again. Instead, the menu should show that the knob is waiting for a controller and let the user cancel learning. Without that, there is no clear way back out.

Today the learn menu for a knob like filter_cutoff probably always has the same shape: a header with the parameter name and an item that arms learning. Answering item 1 sets learn.getLearnParameterID() to "filter_cutoff". A second right-click while armed likely rebuilds that same menu. So the user gets no feedback that learning is pending and has no way to cancel it. The menu builder should check whether the clicked parameter is the one currently being learned. If it is, it should show a disabled "Waiting for a controller..." entry with id 4 and a "Cancel learning" entry with id 5 in place of the arm item. Answering 5 should clear the learn target. That handler probably needs a look too.

I'll extend the existing EditorWiring test right after arming. It presses filter_cutoff with rightButton and takes the menu from windows.takeMenu(). It then asserts the exact items: the header, item 4 disabled, item 5 enabled. After that, the existing controller-binding steps still run against the armed state, so adding this check must not disturb the arming. Cancel behaviour itself could get its own test.